When a host int is stored into, cast to, or promoted with a uint64 value, a negative int below the int64 range is reported as "Python integer … out of bounds for uint64". numpy 2 says "Python int too large to convert to C long" for such an int, and keeps the out-of-bounds text for negative ints within int64. The error texts should match numpy in every one of these paths, so users see the same messages they would get from numpy.

The uint64 rule for host ints is written out three times: here in `uint64_of_int`, in `scalar_as` for the uint64 loop, and in `promote_with_host_scalar`. Each copy checks the sign first, so any negative int, however large, raises the out-of-bounds text. Only non-negative ints past 2**64 - 1 get the "too large to convert to C long" text. numpy decides by magnitude instead: an int that fits uint64 converts, a negative one that still fits int64 is out of bounds, and anything else does not convert. I will write that order once, as `host_int_as_uint64` beside `promote_with_host_scalar`, and have all three places call it. Patching each copy in place would leave them free to drift apart again.

In this file, `uint64_of_int` becomes a thin wrapper, and the local `uint64_out_of_bounds` helper goes away. I still need to check that nothing else in the file calls it. `uint64_for_assignment` keeps its fast path for a small non-negative int. A small negative int now goes through `uint64_of_int` via `as_big_int()`, which `scalar_as` already calls on any int, so it probably works for small values. It lands in the int64 branch, so the message text is unchanged. The `NpInt64` wrap refusal is a separate rule and stays as it is. Tests should cover -1 (out of bounds), -9223372036854775809 and 18446744073709551616 (both "too large"), and 18446744073709551615 and 0, which keep uint64. Those tests should also check the Overflow kind.